The sonogram is drawn in immediate mode every frame. That means one call per vertex for every row of history across every band, and redrawing the whole history costs far more than it should. The sonogram should be drawn from data that is kept between frames and updated only as the history changes. The picture has to stay the same as the immediate-mode one, within rounding, including across resets and scrolling.

Right now analysisStep scrolls the sonogram history with scrollSonogram when sono_check is on, and then writes the newest row through the band transforms. drawScene builds a SceneInput and calls drawSonogram, which redraws every row from scratch. I want a cache in the model, SonogramStrips, that holds the built strips and is brought up to date at draw time. The model has to tell it what changed. When the history scrolls, the cached strips shift, so analysisStep calls noteScroll inside the sono_check branch. The newest row is rewritten every step whether or not the sonogram is on, so noteNewestWritten is called unconditionally. initFrameModel resets the spectrum and settings, so it must invalidate the cache or stale strips would survive a reset or a band-count change.

drawScene takes a const model, so the cache is mutable and passed as a pointer in SceneInput. Keeping it in the model rather than building it in analysis means nothing is built while the sonogram is hidden. The scene test fixture needs the extra field too. A render test should run many frames with varying input, then compare the array-drawn picture against an immediate-mode reference drawn from the same model, allowing one colour step on a tiny fraction of the pixels.